When the class list is shown, asking for any one pupil's code works out every pupil's code in one go. Under the folder rule that can mean reading protocols in many folders, which is slow on a network share. After the click, Start then looks at the same folders a second time. The codes should be found one pupil at a time, reading only what that pupil needs. Whatever was already seen of the folders while the names are shown should be reused when protocols are prepared, so nothing is read twice.

Today `codes()` is a QStringList filled the first time `schuelercode` is asked. It calls `klassenliste::schuelercodes` over all of `zeilen()` with a fresh `ordnerlage`. That settles every pupil's folder at once, so the first name shown pays for the whole class. Then `protokollvorbereiten` calls `ordnerWaehlen` with the number and the shown line. That builds its own picture of the folders and lists and reads them again. The rule is now split so that lines whose folders cannot meet are looked at apart, and `ordnerVon(schueler, index, lage)` gives one line's name and code. So per-pupil lookup is now possible.

I make `codes()` a QHash<int, QString> filled per index. I keep one Ordnerlage-holding object, `blick()`, for as long as the names are shown. `namenliste` clears both, and `gewaehlt`, so a reloaded list or a changed data folder never uses stale findings. `schuelercode` bounds-checks the index before inserting. For an index out of range it still falls back to `klassenliste::schuelercode(zeilen().value(index), index + 1)`. `ordnerWaehlen` now takes the whole `zeilen()` and the blick instead of only the shown line. It can then apply the rule against the full list and reuse what was read. I pass nullptr for the unused parameter before it. The alternative, storing all codes once as before, is exactly the slow path I am removing.

The other side must accept the blick. The `ordnerWaehlen` and `unterSperre` signatures need a look to confirm they match. `blick().lage(...)` has to rebuild when the data path, list or lines differ, not silently reuse an old state; that needs checking. Tests should pin three things. A code asked for a single pupil reads only the folders of his first letters. Codes found singly equal those from `schuelercodes` for the whole list. Start after a click does not read any protocol a second time.